Whether a writable page file gets memory-mapped is decided by one process-wide switch, so tests must flip it globally in SetUp and restore it in TearDown. Callers need to choose mapping per file (down through index opening and work areas), without shared mutable state leaking between tests or concurrent users. The default stays: map when possible.

Today PageFile::allowMapping writes a static atomic, mappingAllowed, and mapForWriting checks it for every file opened writable or created afterwards. On Windows allowMapping is an empty stub. Because it is global, the parameterized tests toggle it in SetUp and have to reset it to true in TearDown. Any other file opened meanwhile picks up the same setting. That is fragile, and it cannot express "map this index but not that one".

I am replacing the global with a choice passed per call. It lives in its own small header so index and work-area headers can use it without pulling in the page file header. open and create take it with a WhenPossible default, so existing callers keep mapping. mapForWriting receives the choice and returns early on Never; otherwise it still maps only when the file system can. The Windows variant accepts and ignores the argument. The choice has to be threaded through NtxFile::open, CdxFile::open, openIndexFile and a WorkAreas constructor. CdxFile::create probably needs a look too. The tests then pass the mapping explicitly and check that mapped() follows it.